The alarm sound's stop timeout is defined twice. This header defines kAlarmSoundJoinMs, and another source file defines a separate private kAlarmSoundStopMs, both at 1000 ms. The two can drift apart. There should be one limit, kept next to the alarm sound thread's own declaration. The AlarmSound member should also follow the project's plain naming style without the type prefix.

Right now this header declares kAlarmSoundJoinMs, 1000 ms, and AlarmSound::EndThread passes it to StopEngineThread. An anonymous namespace in another source file declares kAlarmSoundStopMs, also 1000 ms, with a comment about giving a thread that was told to stop time before its sound is replaced. Both mean the same wait for the same thread. I'll define one kAlarmSoundStopMs in media/audio/alarm_wav.h, next to the sound thread body it bounds, and drop both copies. I'm not keeping the constant here, because the other file would then have to include the AlarmSound header just for a number. The comments in this header need to name the new constant and its place. The <cstdint> include can go too, since nothing left here uses std::uint32_t. EndThread's source must include alarm_wav.h, and the other file probably does already, but I should check both.

While I'm in here, I'll rename m_pSoundRunning to m_soundRunning to match the wider move away from Hungarian prefixes. Its uses in EndThread and Start change with it, and any other user still needs a look. Behaviour shouldn't change: both limits were already 1000 ms. A check worth having is that both call sites compile against the single constant and that no leftover definition shadows it.